When two workstations have the same money bill open, a save or delete from one silently overwrites whatever the other did meanwhile, such as deleting the bill, removing an invoice, or changing the remark. A new bill whose drawn number is empty or already stored can also end up merged into that stored bill. Saving or deleting should be refused with a message that names what changed, and the user's work should stay on screen.

Today the window remembers only OpenedDocNo and OpenedZoneId when a saved bill is opened. writeDocument removes the stored rows and writes them again inside one transaction, so nothing checks whether another workstation touched the bill in the meantime. A new bill trusts its drawn number. If the counter has been set back, the new rows are added under an existing Docno. I'll snapshot the bill's rows when it is opened. I'll keep them as openedRows_ and read them through a query that returns Id, BillDocId, Delflag, DocDate, CustomerZone, Responsible and Remark. Inside the save's transaction I'll read the same rows again, using UpdLock/HoldLock on SQL Server so they stay locked until commit. I'll compare the two reads in changesSinceOpened. For a new bill, a count query holds a key-range lock on the number on SQL Server and refuses the save when the number is empty or stored rows exist.

Comparing inside the transaction matters more than re-reading before it, because the check and the write then stay atomic. changedRefusal should name each kind of change: the bill was cancelled, some number of invoices were removed, or the rows were edited. A refusal must roll back, report nothing to the error reporter and print nothing. It must keep IsNewBill, the remark and AcSave as they were. The tests should cover each kind of change for both save and delete, and a new bill drawing a stored number.